Two test suites that drive the zelvora cerca program each carry their own copy of the same code: start the process, feed it standard input, wait for it and collect output, error text and exit code. Consolidate this into one shared test-support helper so the suites stay consistent and new tests can reuse it.

Today TestVerifica and TestZelvoraCerca each build a QProcess, start ZELVORA_CERCA with their arguments, write the input, close the write channel and wait up to 30000 ms. If the wait fails or the exit status is not NormalExit, they return an empty result. Otherwise they return stdout, stderr as UTF-8 text, and the exit code. TestVerifica has its own Run struct (QByteArray out, QString err, exitCode defaulting to -1). TestZelvoraCerca keeps stdout as a QString. Keeping two copies means any change to the timeout or failure handling has to be made twice.

I'll move this into the fixtures file, next to the other helpers. It gets a result struct with raw bytes for out, text for err, and -1 as the default exitCode, so a default-constructed result still signals "did not start or end normally". I keep bytes rather than text because TestVerifica compares raw output. TestVerifica can simply alias Run to the new type. TestZelvoraCerca converts out to a QString itself. The header needs QStringList, and the QProcess include moves into the fixtures source. The existing tests should still pass unchanged, since behaviour, including the 30-second limit, stays the same.